The test clock never advances while anything holds it. If a peer stops answering, as a stalled BlueZ does, the hold is never released and simulated time freezes. Any bound that waits on that peer then never passes, and the test hangs instead of exercising the timeout path. A hold that has stayed in place far longer than the settle period should count as a silent peer, so that time can move on.

Today `hold()` increments an integer `holds_` and `release()` decrements it. The advancer thread in `run` waits on `changed_` until `holds_ == 0`. It also checks `holds_ > 0` again before it moves `now_` forward. A hold that is never released therefore blocks the clock forever. I want a hold to expire once it is old: 50 times `settle_`, which is 1 s by the header comment. That needs each hold's start time, so I am replacing the counter with a multiset of `Real::time_point`s. `hold()` inserts `last_activity_`. `release()` erases the oldest entry, and it guards against an empty set. Holds are not told apart, so erasing the oldest can only make the remaining holds look younger than they are, never older. That errs toward not advancing too early.

In `run`, I block only while the newest hold is younger than `hold_limit_`. The wait uses `wait_until` on that hold's expiry, and its predicate fires when the set shrinks below the count captured before the wait. The later recheck before advancing drops the hold condition, because an expired hold should not block. Settle and pending input still gate advancement as before. The constructor initialises `hold_limit_`, and the header documents the new rule. A test should pin down two things: a hold younger than the limit still stops advancement, and an unreleased hold lets a deadline wait complete once the limit has passed.